When a host asks for several fields of the same entry one after another, the content plug-in on Linux and other non-Windows systems often queries the entry's status twice, even for a plain file or folder. That happens when Type is mixed with fields that follow links, such as Size or Attributes. For hosts that read size, time and hash for every entry of a large listing, this doubles the system calls for no gain. The wanted behaviour is one status query per entry for the fields asked together, in any order. A second query should happen only for a link whose target's status is needed. Values must not change.

Today `queryStatus(path, field)` keeps one thread-local status with a `followLinks` flag. It reuses that status only when the path matches, the flag matches, the field has not been served yet, and less than `kStatusKeptFor` has passed. Type asks with links not followed and every other field asks with them followed. So the kind of query changes whenever a host moves between Type and anything else. Type then Size costs two queries. Size, Attributes, then Type also costs two. This holds for a regular file, where following the link or not gives the same status. The cache is keyed on the wrong thing: the kind of query instead of the entry.

The obvious fix suggested by the current shape would be to keep two cached statuses, one per kind of query. That still queries twice for a plain file. The better route is to always query the entry itself first, with links not followed. From that one result I know whether it is a link at all. If it is not, the same status answers every field. Only when it is a link, and the field follows links, do I query the target. I do that once and remember it until the entry is queried afresh. Type always reads the entry itself. On Windows every field already reads the entry itself, so I make that a compile-time constant, `kFieldsFollowLinks`, and `queryStatusNow` takes a plain follow flag instead of a field number.

Edge cases need care. If the entry itself cannot be queried, every field gets nullptr, as before, since following a missing entry would fail too. For a dangling link the entry's own query succeeds and Type reads "link", while the target query fails and Size and Attributes come back empty. A link to a link should resolve through to the final target, because the follow query does that. The `served` bits and the target flag must both reset whenever the entry is re-queried. A field asked a second time still forces a fresh query of the entry, which keeps the promise that a host looking again sees the file as it is now.

The hash path calls `queryStatusNow` directly to match stored digests against the current file. It used to pass the field, which for the hash fields meant following links on non-Windows systems. Passing `kFieldsFollowLinks` keeps exactly that behaviour under the new signature.

To prove the saving, the test build needs a count of status queries. I add an atomic counter bumped in `queryStatusNow` under `FILEPROPS_TEST_COUNTS`. `FilePropsReadsSoFar` returns it for index 3, and the comment listing the counters gets updated to match.

The test should load the counting build. It should then ask Type, Size and Attributes in several rotations for a plain file, a folder, a link to a file, a link to a folder, a link to a link, and a dangling link. It should check each value: Type "link" for links, the target's size and permissions for Size and Attributes, and empty values for the dangling one. It should also check that the query count goes up by exactly 1 for non-links and 2 for links, whatever the order. Permissions are set explicitly so the expected strings are fixed. The case is skipped on Windows, where links and permissions behave differently.